When the write-back sends deleted objects to the user's trash, the closing write-back report still lists only created, changed, renamed or moved, deleted and not-written-back counts. Users cannot see how many items went to the Trash. The line should say so, and it should still parse back into the same counts.

Today writeBackLine prints a fixed sentence with five counts, and VVFAT_ParseWriteBackLine looks for each labelled part (" created,", " changed,", " renamed or moved,", " deleted,") and reads the number in front of it. The counts struct now has a trashed field. That field is never printed and never parsed, so the report hides it and a parse round trip cannot give it back. I want the Trash phrase only when trashed is non-zero. That way every existing line, and anything that compares against it, stays word for word the same. I'll build it into a small buffer and put it between "deleted," and the not-written-back count. I'll also add " moved to the Trash," to the parser's parts table, so it is read when present and left at zero when absent.

This unit test should pin two things for counts {0,1,0,2,0,3}. First, the exact rendered text, with "3 moved to the Trash" after "2 deleted". Second, that parsing that text gives back the same counts. The older test line has no Trash part, and it should still render and parse exactly as before.